The tables test checks that the first three parts of pi/2 have at most 33 significant bits and that the four parts sum to within 2^-156 of pi/2. It does not check one more premise the reduction relies on: that the first part falls short of pi/2 by enough that x - p0 stays exact for the smallest x that reduces with k = 1. The test should check that shortfall against MPFR, and its header comment should list it among the premises. The relative-error check on table entries should also use the same measure as the other trig tests rather than a private copy.

The test already checks the premises of the error bounds for the fast trig routes against MPFR at 200 bits. It counts the significant bits of halfPiParts[0..2], checks that the sum of all four parts misses pi/2 by less than 2^-156, and checks every double-double constant and table entry. That last check goes through a file-local RelativeErrorLog2, which returns log2 of the relative error, or -1000 when the error is exactly zero, and compares the result with -106.

The missing premise concerns the first step of the Cody and Waite reduction, x - k p0, which the code's comment claims is exact by Sterbenz's lemma. For k = 1 that needs x to be at least p0/2. The least x that rounds to k = 1 sits near pi/4. That is above p0/2 only because p0 is below pi/2, and the margin has to absorb how k is rounded from x. I plan to state the requirement as p0 falling short of pi/2 by more than 2^-34, which keeps x - p0 exact for that least x. The reasoning for why 2^-34 is the right figure still belongs in the analysis document, which I should look at. The check itself is simple: compute pi/2 - halfPiParts[0] in MPFR, round it, and require it to exceed 0x1p-34. Its sign matters, so I compare the signed value, not its absolute value. If someone later picks p0 rounded up, or too close to pi/2, this check fails rather than the reduction silently losing exactness.

For the relative error, a shared helper in the test header returns |hi + lo - exact| / |exact| as a double. I use it and compare directly with 0x1p-106. This removes the local function, its log2 and its -1000 sentinel for a zero error. A zero error now simply gives 0, which passes the less-than test. The bound is the same 2^-106 as before, only without the logarithm. The helper takes hi and lo separately, so the call passes entry.value.hi and entry.value.lo. The failure message keeps the entry name and its argument in hexfloat.

The file's header comment has to gain the shortfall premise next to the bit counts and the 2^-156 sum. The check runs once on a fixed constant, so it needs no loop. It also needs no edge case beyond requiring the difference to be positive and larger than 2^-34.